On a first run, the start-up progress says the cache is ready, and treats it as ready, as soon as the scheduler reports readiness, even though the first pass that builds the cache has not finished. The user can then search an empty or partial cache. A first run should wait for its own pass before announcing readiness. Later starts should still say "ready" once when the scheduler reports it.

Today `ScanProgress` treats a first run and a later start alike. With an empty snapshot, once the third `Tick` argument turns true, it returns `kReadyText` one time and `CacheReady()` becomes true. The test names the first-run case "a first pass that found nothing". For a later start this is right, because the cache from earlier runs is already there. On a first run, though, the scheduler's flag can arrive before any pass has filled the cache, so the "ready" text is premature and the interface opens too early. I want the scheduler flag to count only when `firstRun` is false. A first run should become ready only when its pass completes.

The window's timer code sets `cacheReady_` from `services_.CacheReady()` and also from the last-pass statistics. That path probably needs a look so it does not enable the interface early on a first run. One edge case also needs a look: a first pass that truly finds nothing must still end in "ready" some other way. The test pins both sides. A later start gets no status while the flag is false, gets `kReadyText` once it is true, and nothing after that. A first run with the flag already true gets no status, and `CacheReady()` stays false.